Posting a song fires a navigation in the post browser and then learns nothing about how it ended. A refused connection, a cut-off load, an HTTP error and a real success all look alike. Posts should be able to tell these apart, so failures can be retried and reported, and a navigation that hangs can be stopped.

Today the Browser interface offers navigation, the title through LocationName, the widget, and a listener that runs whenever the title may have changed. A title change does not mark the end of a load. It cannot tell a server that never answered from one that answered with an error status. A queue that retries with backoff and gives up on a timeout has to know how each navigation ended, and it has to be able to cancel the one that is running. So I am adding a small result type with three outcomes: Loaded, NotReached and HttpError. It carries a code, which is the HTTP status or the engine's error number, plus the engine's reason text for logging. I am also adding Stop() and a load listener to the interface.

The contract needs care. The listener fires once per navigation, and only for the newest one. A navigation that a later one replaced reports nothing, so the queue never mistakes a stale result for its own. LocationName must already hold the final title when the listener runs. A stopped load ends as NotReached. The fake browser has to implement both new methods and gain helpers to finish or fail a load. Tests should pin down retry on NotReached and HttpError, and the success check against the page title.